When a read finds a library's database missing something it had, the host waits for the library's writes to go quiet before reading again, to tell a save caught halfway from a real loss. Today "quiet" means the whole library: steady saves to one database keep a loss in another from ever being judged. Also, if a second such wait is asked for while one is pending, the new request replaces the earlier, sooner one. The wait should cover only the affected database, counting its log, index and journal files. Anything that could have touched every database should still count for all. Of two pending waits, the sooner should fire.

Right now `LibraryWatcher` keeps a single `lastChange` per watched library. `handle` stamps it on every batch of events. `quietFor` measures from it, and `reportOnceQuietFor` arms the `quiet` timer for `lastChange + quiet - now`, clamped at zero. So any database change anywhere in the library counts. A reader that asks how long the library has been quiet, to decide whether a missing item is a loss, gets a short answer whenever some other database is being saved. In a library where one database is written often, that reader may never see a quiet stretch. A second problem is that every call to `reportOnceQuietFor` restarts the timer unconditionally. A later ask with a longer wait pushes back an earlier ask that was due sooner.

I want a notion of quiet for one database. I considered keeping separate watchers or streams per database, but the events already arrive with paths, so bookkeeping per path is enough. I'll add a static `databaseOf` next to `isDatabaseChange`. It maps an event to the database it belongs to by stripping a `-wal`, `-shm` or `-journal` suffix, so the log, index and journal count as the database. It returns nothing for an overflow or a gone folder, because those may hide a change to any database. In `handle`, each event that `isDatabaseChange` accepts either stamps its database in a new `databaseChanges` map or stamps a new `lastBroadChange`. `lastChange` keeps its meaning, so callers that pass no database see the same answer as before.

`quietFor` gains an optional database. Without one, it still measures from `lastChange`. With one, it measures from the later of `lastBroadChange` and that database's entry in the map. If the database has never changed, only the broad stamp applies. `lastBroadChange` has to start where `lastChange` starts. That means setting it in `watch`, in `lookNowForFolder` when the folder comes back, and in `folderIsTheSame` when the folder has been replaced. Those are exactly the moments when anything may have changed unseen, so they are broad by nature.

`reportOnceQuietFor` also takes the optional database and computes a due time as `now - quietFor(...) + quiet`. That equals the relevant last change plus `quiet`. I'll store that due time in a new `quietDue` field. If the timer is already active and its stored due time is no later than the new one, I leave it alone; otherwise I store the new due time and restart the timer. Keeping the sooner one is safe because the report triggers a fresh read, and that read can ask again if it still needs to. The delay stays clamped at zero, so an already-quiet database is reported at once, as before.

There are edge cases. An overflow must still count for every database, which it does through the broad stamp. An event for a non-database file is skipped by the `isDatabaseChange` filter, so it does not enter the map. The map grows by one entry per database path and is never pruned. That seems acceptable for the number of databases in a library, but it is worth a second look. Callers that want the narrower wait need to pass the database path in the same form the events carry. That probably means the main database file path, which I still need to check in the reader.

Tests should pin down several behaviours. A `-wal` event for database A resets `quietFor(A)` but not `quietFor(B)`, while the library-wide `quietFor` still resets. An overflow or a folder coming back resets both. Two `reportOnceQuietFor` asks fire at the sooner due time whichever order they come in. An ask made when the database is already quiet reports at once.